Loading a large record file is slower than it needs to be. When no progress callback is given, ReadRecordFile pulls every whole record in with one block read on a single thread. Most of that time goes to the kernel supplying fresh pages for the records and copying into them, and a second core could share that work. Large files should load faster on machines with spare cores. The result must stay the same: every byte identical, a partial tail still ignored and counted, and the same Czech errors when the file cannot be read or shrinks.

Today, without a progress callback, the reader issues one ::read over count * RecordSize bytes straight into the reserved record vector, looping on EINTR and short reads. With a callback it reads pieces of about 8 MiB and reports each one. The single large read keeps one core busy faulting in and filling pages while another core sits idle. I can split the no-progress path into two halves. Each half uses pread at its own offset, which avoids a shared file position, and the upper half runs on a std::jthread. I place the midpoint on a 2 MiB huge-page edge of the destination address so that no page is faulted by both threads. Below 4 * Huge bytes the split isn't worth it, and the whole read stays on the calling thread. The progress path keeps its pieces because its caller works on the records as they arrive. A read error or a shrunk file has to keep its existing messages. I return errno or -1 from each half and throw the upper half's result only after the jthread has joined, so the worker never throws and nothing is left running.

The interesting edge case is the seam. The huge-page edge follows the address, not the record size, so the seam usually falls in the middle of a record. A mistake in the offset arithmetic would corrupt or duplicate bytes there. The header comment also needs to stop saying "one block read".

The existing round-trip test uses only 3 records, which never reaches the split. I'll loop it over 3 and 6007 records. 6007 × 1774 bytes is above 8 MiB, so the two-thread path runs. I'll fill the whole buffer with a pattern based on the global byte index plus the record index, so that every byte differs from its neighbours across records and the seam. For both sizes the test should check the written size, exactly `count` records back, a 4-byte trailing tail, byte-exact memcmp, a rewritten copy of the same size, and the throw for a missing file.